The wavelet page controller still reads and writes the application's frame model, run state, image section and wavelet data as loose fields on the shared application context. The rest of the shell is moving to keep this processing data behind one owner that separates plain reading from deliberate editing. Until the wavelet page follows, some code there changes stacking results without that owner knowing, and it stays unclear which actions only look and which modify. The wanted outcome is that every wavelet-page action reaches this data through that owner, and that rendering and processing results do not change.

Today WaveletController goes straight to app_.state, app_.model, app_.images and app_.wavelet. The stack check compares app_.state.activepage against TMainTab::tabWavelet and checks the image size. renderContext builds a RenderContext that holds references to the images, state, gamma and tone tables, the stack and ProcessPicture. render stores displayHistograms. Layer1sliderChange recomputes WholeImageArea. DoAllClick hands the filter and Stackimage to processWholeImage. None of this says whether it only reads or also changes the data, so the owner cannot tell when a run has been edited.

The pipeline on the context now offers read accessors, state(), model(), images(), wavelet() and alignment(), plus editRun() for writing. I sort each access by what it does. stackExists only reads, so it uses state() and model(). renderContext gives out mutable references that the render passes probably write through, so images, state and the wavelet data come from editRun(). The width and height are copied by value, so they come from model(). Storing displayHistograms is a write and goes through editRun(). So does setting WholeImageArea. There I also read the model's size through editRun(), which is acceptable but uneven, and I may want to read it through model() instead. In DoAllClick the filter and Stackimage come from wavelet(). I still need to check that processWholeImage takes them as const. If it writes to either, it has to go through editRun().

I could have kept loose references to the context fields and only renamed the paths. That would keep the mix of reads and writes that this work is meant to end. Calling editRun() everywhere is also wrong: if it marks the run as edited or has other side effects, a simple check like stackExists or TabSheet4Enter would start recording edits. The same sorting applies to the other WaveletController sources: ProcessButtonClick, the LayersDirty setters, the mouse handlers, drawOverlays and showProcessedView. The optimizer records in the main window need it too. Those are changing alongside this one.

Behaviour must not change. A test should show that stackExists is true only when the active page is at or past the wavelet tab and both image dimensions are positive. It should show that a render stores displayHistograms where later reads through wavelet() find it. It should show that a layer slider change updates WholeImageArea as seen through state(). Finally, it should show that read-only paths do not count as edits, if the pipeline tracks edits.